The DB lookup tree editor reads its list dataset for the display text whenever its own field changes. When that list dataset is in the middle of an edit or post, the read goes wrong. This happens, for example, when the list table shares a store with the main table and a label edited in either tree is posted. Moving the list cursor there can post the pending edit a second time. The editor should show the right text once the list dataset is browsable again, with nothing posted twice.

Today TzvDBLookupTreeView::DataChange calls SetText(GetLookupText()) whenever a field is bound. GetLookupText disables controls on the list dataset and moves through it to find the key and build the text. That is fine in dsBrowse. But the data change can arrive while the list dataset is in dsEdit or is posting. The lookup's list table and the main table share one store, so a post on one reaches the other's links. Locating in a dataset that is being edited would post that edit again, and the post in progress may be the very thing notifying us. So the editor must not touch the list dataset unless it is browsing.

I considered simply returning an empty text in that case. That would blank the editor and leave it stale. Instead I record that text is still owed. The list link's DataSetChanged fires on post, cancel and refill. It can call a new virtual on the owner, which does nothing in the base class. The DB variant overrides it and reruns DataChange only if text is pending and the list is back in dsBrowse. I also make GetLookupText itself return empty outside dsBrowse, as a guard for any other caller. The pending flag is recomputed on every data change that finds a field bound and no update running, so a later such change while the list is browsing clears it. If the list link is inactive, the flag stays false and the behaviour is as before. This needs the override declared on TDataLinkLookupTreeView and a member flag added in the header.

Tests should edit a label in either tree, or in the drop-down, while the lookup is bound. They should check that the label is posted once and that the lookup shows the new text afterwards.